Cancelling a job record or refreshing its logs goes wrong for tasks of an array job. The record's plain job id is passed to Slurm. For an array task, Slurm knows the job as ARRAYJOB_TASK. So scancel, the log refresh, and the accounting fallback for a forgotten job may act on the wrong job or on none.

These operations should address an array task by the id Slurm uses for it. Records that are not array tasks should behave as before. Users should be able to cancel and track individual array tasks reliably.

Right now the tracking code reads the job_id attribute off the record and hands it straight to the scancel command, to the update_logs command, and to getSacctStatus when scontrol says the id is invalid. For an ordinary job that is correct. For a task of an array job, the record also carries array_job_id and array_task_id, and Slurm addresses the task as ARRAYJOB_TASK. The bare job_id is not the handle those commands should get. The tracking side will build that id from the three attributes, through a tracking_id_of helper, so this file has to supply what that helper reads.

The tracking code reads attributes through names(), the set of interned attribute strings kept for hot paths. It already has job_id and array_task_id but not array_job_id. I am adding array_job_id to the Names struct and to the interning lambda here, rather than doing a string getattr each time. That keeps the new lookups in line with how every other attribute on those paths is read. The trap is that Names is filled by aggregate initialisation, by position. The new name("array_job_id") must sit exactly where the member is declared: after stderr_content and before array_task_id. If it lands anywhere else, every later member shifts by one. Then array_task_id would hold the wrong string, and completed and updateLogs would be off too. That would compile cleanly and fail at run time in confusing ways.

While touching the field table, I am renaming the FieldSpec struct to FieldDecl. The loops over kFields then name their variable field in known_key and decl in register_slurm_job, instead of spec. This is only a rename: kFields keeps the same entries and order, so the aliases, kinds and required flags that build the pydantic model do not change. I am also moving the comment "Validator of start_time and end_time…" down onto parse_datetime, which it describes. It currently sits above datetime_type, which has its own comment, so the two read as one confused block.

There are edge cases around records that are not array tasks. array_job_id and array_task_id are OptionalText fields defaulting to None. On the tracking side, a value that is not a str is treated as absent, and slurm::tracking_id then probably falls back to the plain job_id. That is worth a look in that function. The interned name itself is always valid, because array_job_id is one of the declared field names, so the attribute exists on every record even when it is None.

Other things have to move with this. The Names struct declaration in the shared header gains the new member in the same position. bind_job_tracking's cancel and update_logs switch to the tracking id, and so does the getSacctStatus fallback. Anything else that builds Names or depends on its member order probably also needs a check.

A test should cancel a record with array_job_id and array_task_id set and assert that the scancel command carries ARRAYJOB_TASK. It should do the same for the id passed into the update-logs command and into the sacct fallback. A second test should confirm that a record with those fields left None still uses the plain job_id. A small check that names().array_task_id, completed and updateLogs still equal their own strings would catch a misplaced initialiser. The model's fields, aliases and datetime validation should behave unchanged after the rename.